Drawing a large surface picture uses only one core, so every display of a grid with a million or more cells is slow. That is true in `kessadon render` and on the display buttons alike. Big surfaces should be drawn on several threads to cut the wait, while small pictures should not pay for threads that save them nothing.

Today the renderer draws every cell in painter order on the one surface, on a single thread. Surfaces that can split into bands of rows, such as the raster surface, let separate threads each draw one band while sharing the image. That makes banded cell drawing possible. It only pays above some size, because starting threads and drawing the cells that straddle bands twice costs time. I am putting the thresholds in this header next to RenderOptions so the renderer and the benchmarks read the same values. The default is kBandedCells at 1 << 16 cells. A thread count someone chose through SetRenderThreads is a deliberate request, so it gets a lower bar, kChosenBandedCells at 1 << 12.

Below the threshold, or on a surface that cannot split, the whole-surface pass has to stay exactly as it is now. A test should pin down that a banded picture matches the single-thread picture pixel for pixel, both just above and just below each threshold.